When the discovery report cannot be read, callers only learn that nothing came back. The reason goes to the log and nowhere else, so nothing can show the user why. Callers want the cause, either that the report cannot be opened or that it is not well-formed XML, and they want it without breaking existing calls.

Right now read_report_devices returns an empty optional on failure. The only record of whether the report could not be opened or failed to parse is a log line written deep inside walk_report. The report-driven update is moving toward per-device results with refusal text, and event_log::open is starting to return a reason as well. So the report reader should hand back its reason too. I'm adding an optional std::string *failure out-parameter that defaults to nullptr, which keeps existing callers compiling. I'm keeping the optional return rather than switching to a variant or expected type, because every current caller already tests the optional.

Inside, walk_report returns the reason as an optional string, and read_devices copies it to *failure only when the pointer is non-null. One edge case is that an open failure on the first pass has to stop the second pass from running. The in-memory variant probably deserves the same treatment later. Tests should pin down three things: a missing file fills in "it cannot be opened", malformed XML fills in "not well-formed XML", and a null pointer or a successful read leaves things untouched.